Several tools still parse their own options by hand: the dynamics tools with "-rms"/"-avg" and "-reflevel", the squash tool with "-compress"/"-expand", the blend tool with "-start"/"-length", and the unbundle tool with "-pair"/"-co". Each repeats strcasecmp chains and argument bookkeeping. These tools should declare their options through the shared option table like the rest of the framework, so that matching, value taking and refusals behave consistently everywhere.

The envelope follower header today exposes ParseRmsTimes/ParseAvgTimes, which parse a "w:a:r" text, and ParseRefLevel. ParseRefLevel walks argv itself, accepts an optional "dB" word (case-insensitive), and converts r in dB with 10^(r/20). It returns false when the value is not wholly a number, and the callers then call RefuseOption with "Invalid reference level: ". That behaviour is what TOption::Level with AnyReal appears to provide already, so I can drop ParseRefLevel and its strings.h and Numbers.h includes rather than wrap it. The detector times need a small factory, DetectorTimesOption, built on TOption::Custom, that feeds the cursor's next value to ParseRmsTimes. I use that one factory for both "-rms" and "-avg", because ParseAvgTimes only forwards to ParseRmsTimes. The header then has to include CmdOptions.h.

The other tools need their own changes. Blend needs a plain seconds option, so CmdOptions gains a Time kind through ParseTimeSeconds. Duration would also accept sample-unit words, which blend never accepted. Squash needs a custom level-list taker that refuses with "Invalid level list: ", and .Also(compress, …) to set the mode. Tests should pin down several things. A missing trailing value is still tolerated. "-reflevel dB -6" stores about 0.501. A non-numeric level is still refused. Option names still match regardless of case.